Reading the tags of an animation tag list is awkward today. What the list hands back is a lazy view over its internal map, not something that can be compared or stored directly. Every test and the fuzz target carries its own small helper just to copy the tags into a vector before comparing them. I want the list to give back a plain, comparable sequence of its tags in frame order, so callers can check and keep them without that boilerplate.

AnimationTagList keeps its tags in a map, byFirst_, keyed by first frame. Its all() accessor returns std::views::values(byFirst_), an auto-typed view into that map, and the header pulls in <ranges> just for it. That view cannot be compared with a std::vector<AnimationTag> using ==. So the tag tests, the animation section tests and the fuzzer each define their own file-local tagsOf helper that copies the view into a vector. A view into the map also depends on the list staying alive and unchanged while someone iterates it.

I'll make all() return std::vector<AnimationTag> by value, declared in the header and defined in the source file. It reserves byFirst_.size() entries and pushes each tag in map order, which keeps the "in the order of their frames" contract. The header no longer needs <ranges>, though other users of it still need a check. I could instead add a comparison helper or keep tagsOf in a shared test header. But that keeps the awkward type in the public interface, and every caller would still have to copy the tags. The tag lists are small, so a copy per call costs little.

The three tagsOf helpers then go away, and each comparison calls all() directly. That includes the fuzzer's round-trip check, which now compares again.tags.all() with doc.tags.all(). Existing code that calls all().front() or loops over all() still works with a vector. The current tests already compare against expected vectors: a reordered list, a replace, frame removal, and restored tags. They pin down the order.